Today a module request can only be run by waiting on it straight away, so an operation sits idle while the module answers. Callers want to send a request, go on with other work, and collect the reply later, with the same waiting, time-out and cancel handling as now.

RunWorker currently does two jobs in one call. It resets the request (Ready false under the CriticalSection), gets a worker going and joins finished threads. Then it waits on Done with the cancel token and time-out, and marks the request Cancelled when the wait does not end in wrDone. I want to split it at that seam. StartWorker does the first half and AwaitWorker the second, and RunWorker becomes just the two called in a row, so existing callers behave as they do now. I'd rather split this function than write a separate async path next to it. That way the reset, the thread bookkeeping and the cancel-on-failure logic stay in one place.

The new edge case is a request that is started and never awaited. Nothing would then mark it Cancelled. So the header has to say that the caller must do that, and TOperation gets an AbandonRequest helper for it. TOperation::RunRequest also splits into StartRequest and AwaitRequest. A cancel given between the two halves should win over a reply that has already arrived. The window code probably gains a StartWindow that uses this.

Tests should pin down three things. RunWorker results stay unchanged. AwaitWorker times out and cancels just as before. A cancel before AwaitRequest gives Cancelled and marks the request Cancelled.